Logging in to the remote server freezes the window while the host name is looked up. The system resolver can hang for a long time, and nothing repaints meanwhile. Name lookup should give up after a bounded time, and the window should keep painting during it. If the user disconnects or closes the window during the lookup, the attempt should stop quietly instead of carrying on to connect.

Today log_in calls resolve_ipv4 synchronously. That call goes straight into the system resolver, which has no time limit, so the header's promise of "at most a few seconds at each stage" is false for the resolve stage. The GTK caller is blocked the whole time and gets no chance to process events. I will keep the blocking resolver as lookup_ipv4. The bounded lookup will run it on a short-lived helper thread and wait in slices, calling a meanwhile callback between slices. It will report a timeout as its own outcome. log_in gets an optional meanwhile parameter and treats a timeout as cannot_resolve.

Pumping events has a cost: the user can press Disconnect or close the window in the middle of the attempt. So I will record session.generation before the lookup and compare it afterwards. If it has moved on, log_in returns a new abandoned result. The UI caller returns early on abandoned, because ending the session already updated the window. The generation check has to come before the resolution result is examined, so an attempt that was ended and whose lookup also failed still reports abandoned.

send_all gets the same slicing, and its timeout should bound the whole send rather than each wait. Tests should pin down three things: a resolver that hangs yields cannot_resolve after the limit, an ended session yields abandoned, and a slow peer cannot stretch send_all past its deadline.